The maintenance exports test hard-codes which plain-name functions the library must export. Exports catalogued in the shared table of the arm API can be added or moved, and then this list goes stale. The test should follow that table, so the check stays complete without hand edits.

Right now the test passes a fixed list of eleven names, from SetJointZero through ProgramFlashWithProgress, to ExpectSymbols against the dynamic symbols of TARSEL_API_LIB. Other parts of the project now expand the arm members, the Python methods and the fuzz ops from the exports table, and each entry there carries a module. A hand-kept list here would drift from that table. So I'll take the table's exports for the "maintenance" module and append the few functions that are probably written out by hand rather than listed there: SetActuatorPID, SetActuatorPIDFilter, ProgramFlash and ProgramFlashWithProgress. The test helper ModuleExports, in a new table_exports.h, will build the combined list.

I'll check each name on its own with EXPECT_TRUE on symbols.count(name) and stream the name into the message. That way a failure names the missing symbol, and ExpectSymbols is no longer needed here. One thing to confirm is that every name the old list held still appears in the table's maintenance entries or in the extras. If the table holds no maintenance entries, the loop checks only the four extras and still passes, so the test should still pin down those hand-written exports.